A time sync currently takes the first datagram that comes back from the server's address and port as the reply, whatever it holds. A stray or malformed datagram arriving first therefore ends the exchange with a reply that cannot be used. The request is also stamped before the name lookup and the socket set-up, so that time is counted as network delay. And the exchange blocks the window's message loop for as long as it waits. The exchange should skip unusable datagrams and keep waiting, measure the send time accurately, and keep the windows responsive.

Today `SntpExchange::Exchange` takes a finished `SntpPacket`, and `WinsockSntpExchange` sends it on a connected UDP socket. The first datagram the system lets through, meaning one from the server's address and port, is copied into `Reply`, at most its first 512 bytes, and the call returns `Replied`. Only after that does the caller check the contents. The caller builds the request from `clock.UtcNow()` before calling in, so T1 is read before the host resolves and the socket is set up. All of that time lands in the round-trip delay. The wait on the socket is a plain blocking wait, so the message loop stalls, which is why `SyncTime` shows an hourglass.

I'll make the seam take three callables. The first is a request maker that the exchange calls just before sending, so the clock read happens at the real send time. The second is an accept predicate that sees each datagram, already cut to its first 512 bytes; the exchange keeps receiving until the predicate returns true. The third is an optional wait, called with the event handle and the remaining milliseconds. It may return early, and the exchange then looks at the socket again. An empty wait means a plain wait, and a window's thread passes one that keeps messages flowing. I prefer this to handing the exchange a packet checker from the reply code. A predicate lets `SyncTime` run `CheckSntpReply` against the exact request and read T4 at the moment a datagram is accepted. It also keeps the Winsock code unaware of what makes a reply usable.

Some cases need care. The time-out has to run from when the request goes out, not restart with each rejected datagram or each early return from the wait. Otherwise a steady trickle of junk would stretch the exchange without limit. `TimedOut` now means that nothing was accepted, and `Reply` should stay empty in that case. Because the wait handles window messages, a message could start a second `SyncTime` while the first is still running. `SyncTime` needs a guard that returns a busy status in that case.

Every caller and the test double `RedirectedSntpExchange` need the new signature, and the tests get small helpers: accept any datagram, and a fixed request. The tests should pin down four things. A burst of junk from the server's own port, followed by a real reply, still ends in `Replied` with the real reply. The request the server sees is the one the maker returned. Lengths are still capped at 512. Silence still ends at about the time-out.